The benchmark suite measures the preservation decisions on the generated design and path stores, but it never times the lossless-join chase. The chase now has a special path for one-name left sides, and a chain of names has a known quadratic worst case. Neither can be watched for regressions. I want timings for the chase on the lossy design store, run once over all its dependences and once over the cover as explain() uses it, and a timing on the path chain.

The benchmark file registers design benchmarks such as Design_…_DecideEachTraced against the design store, and it has a path store as well. Nothing in it calls chase(). That function has two overloads. One chases every dependence of the store. The other takes a span of dependence indices and gives the same lossless answer when they imply the whole store, as Preservation::cover() does. Its documented cost has just changed. Setup is O(N log N), and a one-name X now costs O(k) once and then O(|Y|) per union. A chain of n two-name components, each name determining the next, reaches n^2 / 2 made cells. I want all of this measured, not only stated.

I'll add chase_all, which calls chase(store, false) and keeps `.lossless` with DoNotOptimize. I'll also add chase_cover, which builds a Preservation once outside the loop and chases with test.cover(). Building the Preservation outside the loop matches explain(), which already has the cover from the preservation test, so only the chase is timed. I'll pass record_steps as false so that step recording doesn't skew the numbers.

I'll register Design_…_Chase and Design_…_ChaseCover, since the design join is lossy. A lossy join runs the chase to its fixpoint and checks every row, which makes it the full-cost case. Path_…_Chase goes on the path store to exercise the quadratic chain. Each registration uses milliseconds, like its neighbours. The include for the chase header has to be added. The path store is probably shaped as the chain the header describes, and that is worth a check in the generator. The design and cover timings should also report the same lossless value.